On Wayland sessions, the sticky-note app misbehaves because its windows run as native Wayland clients, where things like free positioning and stay-on-top behaviour are restricted. When XWayland is available, the app should run under X11 instead, so notes behave the same as on an X11 desktop.

Right now main constructs TacknoteApplication straight away and lets Qt pick the platform plugin. On a Wayland session that means the native Wayland plugin. A sticky-note app probably depends on placing its own windows and keeping them above others, and Wayland compositors generally refuse that. The platform plugin is fixed when the QGuiApplication-derived object is constructed, so any steering has to happen before that. Doing it later from inside the application class is too late.

I'll put a helper in the existing platform layer, next to the other Desktop* and Qt* wrappers, and call it as the first thing in main. It should only set a preference, most likely via QT_QPA_PLATFORM. It must leave alone a value the user has already set, and do nothing on non-Wayland sessions or non-Linux builds. A test should pin down that an existing QT_QPA_PLATFORM is respected and that nothing changes when the session isn't Wayland.